Three Qt file pickers set up the same QFileDialog options on their own: the dump-to-file box, the encryption window's load/save, and the buffer load/save. Each forces the non-native dialog and sets its own accept and file modes. They should behave alike and be set up in one place, so a fix to file picking reaches all of them.

Today DumpBox::AskDumpPath sets DontUseNativeDialog, AcceptSave and AnyFile itself. It then runs exec() and returns the first selected file, or nullopt if the user cancels or nothing is selected. EncrWndProc::Ask and QtBufferFileHost::Ask repeat that setup and that read-out, and choose between save and load with a bool. Keeping three copies in step is the issue. I'll move the mode setup and the exec/selectedFiles handling into one helper, ChooseFile(dialog, save), in a shared file_choice header. Each caller still sets its own title, object name and filters, and the buffer host its starting directory. DumpBox always saves, so it passes true.

The helper has to keep the old behaviour. A save sets AcceptSave and AnyFile. A load sets ExistingFile. A cancel or an empty selection gives nullopt. Whether the dialog stays non-native probably now rests with the helper, and I need to check that. The buffer host still records folder_ only when a path comes back. Tests that use pathAsker_ skip the dialog. A test on the real dialog should check the DumpFileDialog object name and that it opens in save mode.